Expanding an archive entry does not flag damaged data today. When the compressed data end early, the LZH5 bit reader goes on reading zero bits and invents output. When the data hold more or fewer bytes than the header's expanded size, nothing complains. A method the expander cannot handle is not rejected up front. I want each of these cases to raise a clear error instead of leaving silently wrong or padded output, and the header to document that behaviour.

Right now ProcessStreams only promises the count of bytes written and the checksum, and DoExpand checks only the Checksum and Lock from the header. The LZH and LZH5 decoders stop writing at ExpandedSize, so any data beyond that point is invisible. The trace tests assume that a read past the end of the source yields zero bits. So a short source goes undetected, and so does a source that decodes to more than ExpandedSize. I'll make a source that ends before SourceSize raise fw::EReadError, and have the decoders stop where the data end. ProcessStreams will also report, when expanding, the bytes decoded past ExpandedSize. DoExpand can then raise EExpandedSizeMismatch for too few or too many bytes. Comparing Dest's size alone can't catch the "too many" case, because those bytes are never written. EUnsupportedMethod, for an unknown ordinal or coCustom without OnExpand, should fire before any read or write so Dest stays untouched.

Cancellation at the opening progress event returns 0, so I still need to check that DoExpand doesn't report it as a size mismatch. The trace tests change in meaning: a count past the data, and cancelling, now stop both decoding paths alike rather than feeding zero bits. Tests should pin these cases:
- a truncated source raising the read error;
- mismatches in both directions;
- an unsupported method leaving Dest empty;
- stretch and token-by-token traces still agreeing.